In the console window's session list, clicking a column header to sort, or pressing F5 to refresh, loses the user's place. After a sort the selection stays on the same row positions, which now hold different sessions. F5 does worse: it drops the sort and its arrow and puts the server's order back. The selected session, its statistics and its graph history should survive both. After a sort or a refresh the same session, found by its ID, should still be selected, the chosen sort order and arrow should stay, and polling should keep adding to that session's history.

Today `CSessionBar::redraw` just calls the model's redraw between `setUpdatesEnabled` toggles. The model is told that its rows moved or were replaced, but the view's selection model keeps whatever row indices it had. So after a sort the highlight sits on whichever session moved into that row. The existing test also pins F5 to restoring the server's order and plain headers. That part has to change as well. Whatever clears the sort on refresh lives in code outside this bar and still needs a look, but the wanted behaviour is clear: the sort column and direction persist across F5.

I will track the selection by session ID rather than by row. Each time the view's selection changes, I record the IDs of the selected rows and of the current index. In `redraw`, after the model redraws, I rebuild a full-width `QItemSelection` for every row whose ID was remembered, restore the current index with `NoUpdate`, and apply the selection with `ClearAndSelect`. Then I record the IDs again, so sessions that are no longer listed drop out. I do all of this under a `QSignalBlocker` on the selection model. Otherwise the frame would see an empty or wrong selection in between, and might reset the statistics or the history. After the block ends I emit `selectionChanged` once, so listeners settle on the restored state. Row indices are checked against `getCount()` before any ID lookup, because the model can briefly be out of step with the list. `clearView` forgets the remembered IDs so a fresh fill starts clean.

The test selects row 1 and polls once to seed the history. It then checks that the same ID stays selected after a sort. It sorts by Session ID in descending order and presses F5, then expects the same order, the "Session ID ↓" header, and the same selection. Finally it polls again and expects a filled statistics value, a longer link-quality history, and no errors.